The file-writing tests each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, listing everything in a folder, and starting this test program again as a child process to collect its exit code and output. Another test file has near-identical copies of the file helpers. The copies can drift apart, and fixes to one never reach the others. The file-writing tests should use one shared set of these helpers so that they behave the same everywhere. The tests themselves should check exactly what they check today.

Right now this test file defines Read, Write and Entries in its anonymous namespace. It also has a ChildRun struct with exitCode and output fields, and a Child function that builds a QProcess on QCoreApplication::applicationFilePath(), passes "--child" plus the arguments, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, together with standard output decoded as UTF-8. The other file-service test has its own Read and Entries, and a Write that can also set the modification time some seconds in the past. The bodies overlap almost line for line, and that duplication is the whole problem.

I am moving the file helpers into a shared test_files.h and starting the child process through a shared RunProgram in run_program.h, which returns an Outcome. The test file then includes those two headers and drops its QProcess include. Child stays, but only as a thin wrapper. It keeps the "--child" convention and the path to this program, and hands both to RunProgram. I keep it because the four call sites read better with it, and because the child protocol belongs to this file, not to a general runner. I could have moved ChildRun itself into a header. But a general "run a program, get its code and output" type is more widely useful than a struct named for this one file's child protocol.

Outcome names its fields code and out, not exitCode and output. So every use has to change: SmallWriteUnderTheLimitSucceeds, FullDiskFailsAndKeepsThePreviousFile, FullDiskInTheLessonIsToldAndKeepsEverything and FolderWithoutTheRightToWrite. The checks themselves stay as they are. They still expect exit code 0 or 1, the WriteFailure number as trimmed output, the message texts at the start, middle and end of the lesson's output, and the same file contents and folder entries afterwards.

The edge cases come from what the old Child guaranteed. A crashed child gave -1, so a crash could never pass as exit code 0 or 1. The wait was 60 seconds. Only standard output was read, so the exact endsWith("running\n") and trimmed-number checks depend on stderr not being mixed in. I still need to look at RunProgram and confirm it does the same three things: it reports an abnormal exit as something other than a valid code, it waits long enough for the lesson child, and it keeps stdout separate. If it merged the channels, the FullDiskInTheLesson startsWith check could break on a stray warning. The shared Write also has to work for both users. The other file passes a secondsOld argument, so it probably takes that with a default of zero, and this file's two-argument calls should keep compiling. Write uses ASSERT macros inside a void function, so a failure only returns from the helper, the same as before.

Alongside this, the other file-service test drops its local copies and its QDateTime include and picks up test_files.h. Other test code in the same effort moves shared bits into common places too: the QString PrintTo goes into a header of its own, a typedAnswers accessor is added to the lesson fixture, and a helper puts a picture into the lesson window. That is the same kind of cleanup but separate from this file.

Since nothing in the behaviour under test changes, the check is that these tests still pass unchanged. A full disk must still leave the earlier file's 15 bytes and no extra entries in the folder. A folder without write permission must still report NoPermission. Entries must still list hidden and system files, because a leftover temporary file is exactly what it has to catch.